When moving a program folder to another working folder on a different disk fails partway through, the files end up split between the two places. Nothing is lost, but the user has to find out which files went where. Instead, a failed move should put everything back where it was and say so, and the error should name the file that could not be moved. If putting back also fails, the message should name both folders and list what already arrived. Moving the same folder to the same place again should then finish the job instead of reporting a name clash.

Today `transferFailingHalfwayLosesNothing` runs a cross-device move with a fault that refuses `plugins/spell/dict.dat`. It only checks that every file from `f.before` sits intact in exactly one place, the source or `apps/Editor`. It skips folder keys through `isFolderKey`, requires that something arrived, and expects the second prompt to equal `kTransferError` exactly. So the test accepts a half-moved program, and the generic error text gives the user nothing to act on. The behaviour I want is stricter, and the test has to state it.

I am making the test data-driven on `putBackFails`. In the plain row the move fails on `dict.dat` and must fully roll back. The second prompt must contain the refused path and "元に戻しました". `filesBelow(f.source)` must equal `f.before` exactly, folders and read-only markers included, and the destination must not exist at all. Because the tree now comes back whole, comparing it to `f.before` says more than the per-file check did, so `isFolderKey` can go. The window stays open, `moveTarget` and `newFolderPending` are cleared, and closing it clears `moveSource` as before.

The harder row is when undoing fails too. I refuse the `plugins` folder itself. The closure sets a shared `armed` flag once that path is refused, and from then on it also refuses `readme.txt`, so the file the rollback has to bring back cannot be handled. The flag has to live behind a `std::make_shared<bool>` because the lambda is copied into the fault and has to keep its state across calls. In this row the message must name the refused folder and the destination, and it must list what arrived; I check for `editor.exe` as one file that does. The user is left with a real split, and the message is their only map of it.

The recovery path is where I am least sure of the existing code. `nameClashMovesNothing` shows that an existing folder at the destination normally stops a move. For the retry to work, the move logic probably has to recognise a destination left behind by its own failed move and merge into it, and not treat it as a clash. I still need to look at how the window decides what counts as a clash and whether the file operation layer can merge. The test pins down the outcome. After clearing the prompts, a second `clickMove` outside the fault guard shows only `kConfirm`. The window closes, the destination tree equals `f.before`, and the source is gone.

Edge cases to keep in mind: if the rollback refuses a file partway, the files put back and the files that stayed must still add up to nothing lost. The message has to stay readable even when the list of arrived files is long. The refused path in the message must be the full path, since the test matches it against `f.source` joined with the relative path. The exact wording beyond the Japanese phrase is left free, so the test checks with `contains` and not with equality.

Beyond the test, the move code needs a rollback step for cross-device transfers and a richer error text that carries the failing path and, when needed, both folders and the arrived entries. The retry also has to be accepted. I keep the assertions on `state()` as they are, so a failed move still leaves no pending target or new-folder flag behind.